When a data set is planned from a folder, a WebP file written beside its source, such as b.webp next to b.png, is not recognised as a coded output the way b.jpg is. It should be left out of the pictures, with the same "(coded from b.png)" note, so that the plan and the front end sweep the same pictures of a folder. The item count and anchor format must not change.

planDataSet already skips outputs written beside their sources. The current test shows two kinds: decoded results marked with a trailing tilde, like a~.bmp, and coded copies that share a source's stem, like b.jpg next to b.png. WebP is a coded format the project writes too, but nothing in the fixture covers a WebP sibling, and it is probably not counted as a coded copy today. The front end has to sweep the same pictures, so the planner needs to leave b.webp out with the note "coded from b.png" and keep b.png as the source.

The natural fix is to add WebP to whatever list of coded extensions the sibling check uses, not to special-case the name. The order of leftOut matters to the test. b.webp should come right after b.jpg and before the c~.jpg entry, which makes four entries. The picked pictures stay a.bmp, b.png and c.jpg. items stays 6 and anchor stays "jpeg", so WebP must not change the anchor choice. I drop a.ajc from the fixture so that the folder holds only picture-like names relevant to this check.

writePicture names the file by its suffix, and saving by suffix may fail for .webp where no writer is available. So I force the "PNG" format. The plan looks only at names, never at contents, and a comment should say that. The test pins the count of four leftOut entries and the first three of them with b.webp third, the unchanged picture list, the count and the anchor.